Closing the image download dialog during a download can stall or misbehave. Its worker may sit waiting for an answer from the unit, so the thread never ends and closing hangs. Work already queued to the worker may be dropped, and the worker is deleted from the GUI thread after its thread has gone. Closing should always finish promptly, as the storage workers on the other screens now do.

Today the dialog creates a bare QThread, moves m_pDownload into it and starts it. SignalSlotDisconnect calls exit(0) and wait(), and the destructor later deletes m_pDownload and m_pThread from the GUI thread. exit() only ends the event loop once the running slot returns. If the download job is blocked waiting for an answer, wait() never returns. Events still posted to the job are probably never handled. The job is also destroyed in a thread other than the one it lives in. The main widget, ViewCtrlWidget and ThumbViewWidget are moving to a shared thread owner that starts a worker with an optional release callback and, on Stop, releases it, lets queued work finish, deletes it in its own thread and then ends the thread. I use the same owner here instead of writing another hand-made invokeMethod and exit sequence.

The constructor starts m_Thread with the job and a callback to OnStopImageDownload, which frees a blocked download. SignalSlotDisconnect calls m_Thread.Stop() and clears m_pDownload, and the destructor no longer deletes either the job or the thread. The header swaps the QThread pointer for a member owner named "download". The parent-only constructor never starts a thread, so Stop has to be harmless when nothing is running. It probably also needs to tolerate being called twice, since the destructor may run after an earlier disconnect. A test should close the dialog while a download waits for an answer and check that it returns, that queued work has run, and that the job's destructor runs on the worker thread.